The Edit button on the main toolbar does nothing useful. It presses and releases, but no colour editor opens, so the selected point's source and destination colours cannot be changed. The colour editor and the level dialog both need preview images computed without freezing the window: the editor needs its gradient planes, and the level dialog needs its After picture. Editing should open on the selected point of the active picture and apply the result only when accepted. Shutdown must not leave background work running against objects that have already been destroyed.

Today ToolButtonEditClick only presses NotifyEdit, releases the other buttons, and releases NotifyEdit again. A comment says the colour editor will open there once it exists. The main form owns a QivRender named Render and a QivColor named Color. It renders pictures synchronously in RunRender and ToolButtonPreviewClick, calling Render.Render with progress hooks. The constructor creates only the about box and the file dialogs, and the destructor just disconnects the MDI area before teardown.

Two dialogs now need to come to life: TEditColor and THystogram. Both want pictures that are expensive to compute. The editor asks for gradient planes for the source and the destination, and the histogram asks for an After picture built from a Before picture and LevelSettings. Doing that work on the GUI thread would stall interaction, so I'll give the form a background calculator, TThrCalc, built from Color and Render. The form creates it in FormCreate, wires it to the dialogs, and starts it. The dialogs don't know about the thread. They expose callbacks like OnRequestGradientS and OnRequestAfterPicture, and the thread exposes OnGradientReadyS/D and OnAfterPicture. ConnectCalculation joins these with lambdas, so the form stays the only place that knows both sides. Letting each dialog own its own thread would duplicate state and put two workers on the same splines.

The after-picture preview refits the same render splines that the main render uses. So RunRender and ToolButtonPreviewClick each take ThrCalc->LockRender() just before calling Render.Render, in the scope that already holds the hooks. Without that lock, a level preview running in the background could corrupt a render already in progress. I need to check that LockRender returns an RAII guard that is released when the try block ends.

Lifetime is the delicate part. The header declares ThrCalc after Render and Color, so it is destroyed first. The dialogs are children of the form, but Qt deletes children in the QObject base destructor, which runs after members like ThrCalc are gone. Even so, a result arriving mid-teardown must not reach a dying dialog. That is why the destructor calls FormDestroy first, which stops the thread so any picture still in flight is dropped. FormDestroy checks for null because ThrCalc only exists once FormCreate has run.

In the edit handler I hold the active child in a QPointer and look up the selected point through Points.Find(SelectedIndex()). With no window or no selection, the handler does nothing and still releases the button. Otherwise it fills CheckBox1 from point->pair and GivenS/GivenD from source and destination, then runs the dialog modally. Because the window can close while exec() is running, I check the QPointer again before writing back with QivTakeEditedColors and repainting PaintBox2. The raw point pointer is only used after that check. It may still need a look whether anything else can change Points during the dialog. The new QCheckBox include is there because the handler touches CheckBox1 directly.

Tests should pin down several things. Edit with no picture, or with no selected point, leaves everything unchanged and the button released. A cancelled dialog leaves the point untouched, and an accepted one updates source, destination and the pair flag. Closing the picture while the dialog is open must not crash. Destroying the main form while a gradient or after-picture request is pending must finish cleanly with no callback delivered. And a render started while a level preview is computing should wait for it rather than interleave.